The detail-page benchmark no longer fits the reworked main window. The window's navigation state and generated pages now live apart from the form, and the form is built over references to its browser, chrome, page builders, tool windows, price update and PDF, with the navigation dispatcher behind its own accessor. The bench still wires a form through pointer ports and assigns the builders afterwards. It also steps the form's detail-page counter itself. It should build again and keep measuring the same requests, pages and file writes, set up the way the program now sets up its main window.

Today the bench's Catalogue makes an App, then a frmMain from a small Window helper that fills MainWindowPorts with pointers to the fake browser and QuietChrome. After that it makes CatalogPages over the form and plugs the pages in late through form.ports.builders. Everything else goes through the form. It calls form.Apply to set the TOILETS category, form.varnelBrowser_BeforeNavigate2 in the browser's dispatcher, form.pages() to register temp pages and clear caches, and form.Nav() for selector results. It also reads and increments form.DetailPageNumber to name the detail pages it writes itself.

None of that matches the main window's new shape. The navigation state and the PageBook now sit in a link object built from app.paths, the browser and the chrome. The page builders are built over that link, not over the form. The form comes last, from the app, the link, MainWindowPorts holding references (browser, chrome, builders, a ToolWindows of selector, add-to-project, project folder and pick list, then prices and pdf) and StartupWindows. Passes now go through window.dispatcher(), and the detail number is read through DetailPageNumber() there. The other benches and the page-builder test fixture have already moved to this arrangement, so I follow them and do not invent a second wiring.

I declare the members in the order they must be built: browser, chrome, app, link, pages, then the recording fakes (FakeSelector, FakeAddToProject, FakeProjectFolder, FakePickList, FakePriceUpdate, FakePdf), and the form last. The add-to-project, project folder and pick list fakes take the browser. The initializer list follows the same order, so each reference handed to frmMain is to an object that already exists. The Window helper goes away, and the includes gain the link header and the fake printing and tool window headers. Every use of form.pages() and form.Nav() becomes link.pages() and link.Nav(). The initial Apply goes through link.Nav() before the dispatcher is hooked up, as the old form.Apply did.

The counter needs care. BM_DetailPageFiles and BM_DetailPageSideBySide make detail pages themselves, by calling CreateFrameTemp and ShowDetailPage and writing frame, top and bottom files. They used to take their number from the form's counter. The dispatcher now only exposes that number for reading, so the bench keeps its own detailNumber. I start it at 1 << 20 so that it stays well away from the numbers the dispatcher hands out on real clicks. Otherwise files named frameTempN could collide between ClickProduct and the bench's own pages.

ClickProduct still needs the dispatcher's next number, to plant the fake frames before the click, so it reads window.dispatcher().DetailPageNumber(). Tidy's per-request cleanup still unlinks the sixteen numbers below the dispatcher's current one, which covers the clicks but not the bench's own numbers. The files and side-by-side benches take the other branch, which clears the page caches and lays down the earlier pages again. That is probably what removes their files, but it still needs a look. BM_PageWrite names its files from 900000 upward, and a very long run could in principle reach the bench's range, which I should keep in mind.

As a check, the whole bench target should build and each benchmark should run through. BM_DetailPage should report a nonzero "shown" counter, which confirms that clicks still reach detail pages through the new dispatcher. The files and side-by-side benches should write and register their three files per iteration without tripping over the dispatcher's own pages.